Load results are compared as bare numbers: tests write 0 for success and 9 for "not an MP3", and callers name codes through a separate `load_result` namespace. Callers and tests should name load outcomes through the `LoadResult` type itself, so codes read clearly and cannot be confused with integers.

Today `ReadMp3Header` returns `load_result::kNotMp3` when no frame header turns up in the window, and `load_result::kOk` after filling the record and seeking back to the start. The return type is `LoadResult`, but the constants live in a separate `load_result` namespace. That is probably why the MP3 header test can store codes as 0 and 9 and check `c.code != 0`. I want the codes to belong to `LoadResult` itself, likely as a scoped enum, so that a plain integer no longer passes for a result.

In this function only the two return statements change. The logic and the early return before the record is touched stay as they are. Every other user has to switch over too: the WAV and MP3 fuzzers, the record-control test, the load benchmark and the command line's `PrintAnalysis`. The MP3 header test should name its expected codes as `kOk` and `kNotMp3`. It should still check that a rejected file leaves the format, data length and sample count unchanged.